Several source files are laid out for an older, narrower line width, so running the project's formatter produces spurious churn. The code should match the formatter's current output: wider lines, with short function bodies kept on a single line. Nothing should behave differently.

The frame builders for the printer protocol, such as BuildSelfTestFrame, BuildSwConfigFrame and BuildSwNameFrame, each spread a one-statement body over three lines. That layout suits a narrower column limit and a style that never collapses short functions. The same mismatch shows up in the certificate helpers: IsBase64Blank, the Utf8ToWide call in AsnText, the time sum in AsnTimeToUtc, and the snprintf argument list in UtcTimeToLocalString all wrap earlier than the current settings would. I'd rather run the formatter over every affected file in one pass than hand-fix a few spots, because hand-formatting drifts again and leaves diffs that clash with future formatter runs.

The edge case to watch is that only whitespace and line breaks change. The tokens inside Join, BuildSwFrame and the snprintf format string must stay exactly as they are. No other code needs to change. The existing frame-building tests should pass untouched, and a formatter check in the build would keep the files from drifting back.